The extra toolbar buttons on the employee form (Import, settings, leave and un-leave, age calculation, batch modify) currently show no proper icons, or the wrong ones. This happens because each icon is looked up under the button's own object name, and the icon set probably has no pictures under those names. Each button should instead show a sensible picture that already exists in the set, so the toolbar looks complete and each action is easy to recognise.

Right now the constructor of TFormEmployee builds each extra QAction with frameIcon(e.name). That means the icon key is the same as the object name: "ImportBtn", "SetBtn", "LeaveBtn", "UnleaveBtn", "AgeBtn", "actBatchModify". Most of these names probably don't match any picture in the kit's icon set, so those buttons come out blank. The fix is not to rename the buttons to fit the icons. The object names are likely used elsewhere for lookup, styling or slot wiring, and that would still need checking. So I'll keep the name as the identifier and add a separate picture field to the Extra struct. Each entry then maps to an existing picture: Import to ImportBtn, settings to Log, leave to CloseBtn, un-leave to User, age to Clock, batch modify to UpdateBtn. The QAction and QToolButton still get e.name as their object name. Only the icon argument switches to e.picture.

An edge case is a picture name that is missing from the set. What frameIcon does in that case needs a look, probably returning a null icon. A test should build the form and check that each extra action, found by its unchanged object name, has a non-null icon. It should also check that the object names and texts stay the same.